The model loaders read their JSON files through a model-specific whole-file reader. The registry manifest and the TessalySVG snapshot config are both read this way. File reading should come from the shared base text-file facility so that there is one file-reading path across the codebase. What the loaders decode must stay the same.

Right now ModelRegistry::load passes a path to readWholeFile from model/io/whole_file.h and hands the resulting string to decode, which parses it as JSON. TessalySVGModelConfig::load does the same with snapshotDirectory / kConfigFileName before json::parse. A general "read a file into a string" helper probably doesn't belong under model/io. The base layer already has text-file reading, so I'll switch both call sites to Files::readTextFile from base/files/text_file.h. Adding another wrapper in model/io would just keep the duplication. I swap the include in each file and leave decode untouched.

I still need to check a few things. readTextFile has to return something that converts to std::string_view and that json::parse accepts. Its behaviour on a missing or unreadable file should match or improve on readWholeFile. It must not alter the bytes, for example through newline translation. I should also search for other readWholeFile callers before deciding whether whole_file.h can go. A test should load a small manifest and a config from disk, check that the decoded values are right, and check that a missing file still raises an error.